When a docked window is dragged, it lags or jumps, because it follows the pointer position the page reports, and that position is off while the window moves under the pointer. On GTK, a dragged window should follow the desktop's real pointer position in physical pixels.

Today the dock drag uses the page_x and page_y that the web page sends with each move. The window is moving under the pointer at the same time, so those numbers drift. GDK knows where the pointer really is, so GtkWindowSystem can answer that. I can reach it through the default display, then its default seat, then its pointer device, and call gdk_device_get_position. Each step may be missing, so when there is no display, seat or pointer I return nullopt. The caller then falls back to the page's coordinates.

GDK gives logical coordinates for the screen. I multiply them by the root window's scale factor to get PhysicalPoint, and use 1 when there is no screen. GtkWindowSystem also has to implement PointerLocator and declare the override in the header. The test uses RecordingWindows with a fake pointer. It should check that the dragged window is placed from that pointer rather than from the page's coordinates.